Paths typed into the installer should mean exactly what the operating system will take them to mean: dot segments, repeated or trailing slashes, relative entries and a leading tilde must each resolve the way the kernel resolves them. Raw bytes from outside, such as invalid UTF-8, control characters or backslashes, should be shown readably. Both need tests that pin this down.

TextValue::toFile already turns every typed path into a juce::File. The installer calls it for the Max, plug-in and data folders, and the Max folder is about to become optional. The pinned behaviour should be plain lexical resolution. ".." at the root stays at "/". "/a/b/../../../c" gives "/c". A name like "..b" is an ordinary name. Single dots, doubled slashes and trailing slashes vanish. A relative entry such as "x/../y" or "." is taken against the current working directory. "~/x" is not the home folder: the shell, not the kernel, expands a tilde, so it becomes a folder named "~" under the working directory. An empty entry gives an empty juce::File, not the working directory. That last case probably matters because validate checks existence.

For showing bytes I want a helper that takes a pointer and a length. It keeps valid UTF-8 such as "é" intact, writes a stray byte as \xe9 and a bell as \x07, and writes a backslash as \x5c so no escape can be mistaken for a literal one. Each expected path but the empty entry's goes into a table case, with the typed input attached to its failure message.